After `upgrade` or `boot` starts the firmware, the CLI always waits a fixed 20 seconds for the instrument to come back. Slow instruments need longer, and tests want it shorter. Users should be able to set this wait with a `--wait` option in seconds, with 20 still the default.

Today `start_firmware` passes the constant `RETURN_WAIT_MS` (20000) to `watch.await`. It uses the same constant again to print "did not come back within … s" when the instrument fails to reappear. Nobody can change this limit. An instrument that reboots slowly is wrongly reported with CLI_NO_INSTRUMENT. A test of the failure path also has to sit through the full 20 s. The wait belongs in `cli_options`, next to the other upgrade flags, as `return_wait_s` with a default of 20. Storing seconds instead of milliseconds matches what the user types and what the message prints. `start_firmware` can then multiply by 1000 for `await`.

The option has to be added to both `upgrade` and `boot`, since both reach this path. It needs a range check, roughly 1 to 600, so that zero or absurd values are rejected and `* 1000` cannot overflow an unsigned. "--wait" must also join `WITH_VALUE`, so that the word after it is not taken for a command. The bootloader test should run `boot --wait 1` and still expect CLI_NO_INSTRUMENT and "did not come back". That pins the message and keeps the test fast.